The image-calibration windows (the note image placement dialog and the raster calibration dialog derived from it) still rely on the template that merges the drawing view core and the graphic window into one object by inheritance. Other graphic windows, such as the symbol editor and the watermark dialog, are moving to a window that owns its view core and reaches it explicitly. These dialogs should follow the same pattern, so that the merging template can be retired. Loading an image, placing and undoing points, resizing and cancelling must behave exactly as they do now.

Today TFicheCaleNote is built on TFenetreHeritee, so the view core's state and services (CalageNotes, AfficherCoord, XSourisVd, YSourisVd, RegleActive, AffichageDefaut) and operations (ChargeFichierTiff, VueGenerale, RedessineVue, AjouteObjetDessin, EnleveObjetDessin, EffaceCalque, LargeurBoite, HauteurBoite) appear as the window's own members. TFicheCaleRaster inherits all of that and uses the same unqualified names in its click and undo handlers. Because the symbol editor, the watermark dialog and the test window are moving to TFicheGraphique built with an owned model, this pair is one of the remaining users of the merged form and blocks its removal.

I will build the window as views::TFicheGraphique, passing a freshly made model bound to *this, in the same way the other windows do. The model is a TNoyauGraphique subclass whose virtual hooks (iTypeFiche, InitDessin, mouse handlers, BaseDessinClick) forward to the window, so the core's calls still reach this dialog's overrides. Every core member is then accessed through Noyau(). I could have kept inheritance and only untangled ambiguous names, but that keeps two bases sharing one object. Composition makes it explicit which state belongs to the view and which belongs to the dialog (PtActif, BiPoints, PointsSurDessin, AjusteAuRedimensionnement, CalageTmp).

The subtle part is BaseDessinClick. Both dialogs currently start by calling the core's default handler via views::TNoyauGraphique::BaseDessinClick(). Once the model's override forwards to the window, a plain virtual call on the core would return into the window and recurse. I therefore call Noyau().views::TNoyauGraphique::BaseDessinClick(), a qualified call that skips dispatch and runs only the base behaviour, exactly as the test window does for its mouse handlers. The same rule applies anywhere else a base handler is chained.

Lifetime needs care at both ends. In the constructor, the model receives a reference to a window that is still being built, so the model must only store it and not call back during construction. Noyau() is safe to use in the body, where CalageNotes is set, the TIFF loaded and VueGenerale called. In the destructor, DechargeImage and resetting CalageNotes to false run inside the derived destructor body, before the base releases the model, so the core is still alive there. iTypeFiche keeps writing AffichageDefaut but now on the core. PixelSouris stays const and reads the mouse position through Noyau(), which probably means a const accessor is needed alongside the mutable one; I should check TFicheGraphique has it.

Beyond this file, the header must change its base, declare the nested model with its forwarding overrides, and drop the fenetre_heritee include. Hooks such as InitDessin or iTypeFiche that used to override the core's virtuals may lose their override specifier, as in the test window, since the window no longer derives from the core. TFicheCaleRaster keeps deriving from TFicheCaleNote, so it inherits the model. I still need to check whether its own constructor or other methods refer to core members unqualified, and whether any caller treated these dialogs as a TNoyauGraphique.

A test should open the note dialog without a file and simulate a click on the drawing base. It should then check that the point counter advances once and that exactly one object lands on odCompos. This proves the base handler ran without re-entering the window. It should also check that the undo and cancel buttons empty the layer and reset PtActif to -1. Further checks: a resize before any point is placed refits the view, CalageNotes is true while the dialog lives and false after destruction, and the raster dialog numbers its calibration points from the image point count.